The history list resolves its column headings, the GPS heading and the test-mode texts ("Auto", "Manual", "Refuse", "Discontinued") through the program's one global language. The default central connection string is resolved the same way. A record source therefore cannot be built with a different or explicitly chosen set of texts. For example, a test cannot pin a known language, and a second view cannot show another one. The central record source should take the texts it is to use when it is constructed, and every heading and mode text it produces should come from those texts.

Today the central record source builds its layout and its SQL from global state. `ModeExpression()` calls `CHistoryQuery::TestModeText` for each of the four stored modes and turns the results into a `CASE test_mode` expression. `MakeLayout` calls `CHistoryQuery::LayoutColumns` or `LayoutUnion`, and inside those the headings come from the free `GetText`/`GetTextList` lookups ("ShowFields", "GPS"). When the conninfo is empty, the constructor falls back to `Central::CentralUrl()`. The whole source is tied to whatever language is globally loaded, so it cannot be tested in isolation and two instances can never differ.

`CHistoryQuery` and the local record source are moving to take a `CLanguage` explicitly. `TestModeText`, `LayoutColumns` and `LayoutUnion` each gain a leading `const CLanguage&`. The central source has to follow. I'll give its constructor a `CLanguage texts` parameter, move it into an `m_texts` member, and pass `m_texts` to every one of those calls and to `ModeExpression`. I could instead keep a pointer to a shared global language, but that reintroduces the coupling. Copying the value into the object matches what the local source and `CHistoryQuery` do.

There is one ordering trap. The initializer for `m_conninfo` now uses `m_texts` through `Central::CentralUrl(m_texts)`. That only works if `m_texts` is declared before `m_conninfo` in the class, so the header has to put the member first. Otherwise `CentralUrl` reads an unconstructed object. `CentralUrl` itself probably needs the new parameter, and the header needs a default for `texts` or an update to every construction site, so those are still to check. The `ELSE test_mode END` fallback for unknown modes stays as it is. The fixed column at index 4 still gets the mode expression wrapped in `coalesce(...,'')`.

A test should build the source with a `CLanguage` whose TestModeAuto, GPS and ShowFields texts differ from the defaults. It should check three things: the layout columns carry those headings, the mode cell SQL contains the translated literals, and an empty conninfo produces the URL derived from the passed texts rather than from the global ones.